When the radio's serial port fails to open, the program keeps running the front panel without replies. That part is intended. The problem is that the reason for the failure only reaches stderr, so the operator looking at the panel gets no indication that the link was never established, or why. The panel should know which device failed to open and the error it gave, so it can show the link state accurately.

At the moment, OpenRadio calls channel_.OpenDevice. On failure it prints the device name and strerror of LastError() to stderr, then sets portOpened_ anyway and carries on. After that the failure is gone: Run builds the CFrontPanelDlg, gives it the channel, and the panel has nothing to tell it the port never opened. The panel's link tracking now lives in a link watcher that can take an open failure (device plus error) and record it in the model's LinkMonitor. The gap is getting those two facts from OpenRadio to Run.

I'll keep the failed device and the int error in two new members, failedDevice_ and openError_, which are declared in the header. In Run, I'll pass them to panel.SetOpenFailure only when failedDevice_ is non-empty, so a good open sends nothing.

The stderr line stays, but it should be built by a shared formatter, OpenFailureText, so the log and the panel word the failure the same way. That helper probably comes from the LinkMonitor header, which this file will now include; its exact wording still needs a check there.

A test should check two cases. After a failed open, the link state records that device and error. After a successful open, no failure is reported.